A note window edits a note that may belong to a notebook other than the one current in the main window. Its name line still acts on the main window's current notebook, so a date picked in the name editor comes out in the wrong notebook's pattern. The frame also keeps asking "is my owner the main window?" in many places. The note window should work on its own note's notebook, and the frame should stop telling the two owners apart itself.

Today TFormMemoNode::Owner forwards getCurrentHolder straight to the main window. Anything the frame or the name editor looks up through it therefore sees the main window's current notebook, including its date pattern. I'll have getCurrentHolder return the edited note's parent holder, cast to MemoHolderUI. It falls back to the main window's holder when there is no note or the parent is not a MemoHolderUI, so it hands out null only when the main window's own holder is null. I'd rather fix this in the Owner than special-case the name editor, because the Owner is already where a note window's differences live. Other callers that ask this owner for the current holder will now get the note's notebook too. That is probably right, but it still needs a look.

The frame's ownerIsMainWindow checks on copy history, paste history and the field-line copy commands go away, and the frame simply calls its owner. The owner then has to decide. It already drops AddCopyHistory, hands out an empty copyHistory and an empty getDateFormat, so pasting a date into the body stays "yyyymmdd". The interface gains an editor-report hook whose default forwards to messageDoing_. Here I override it to do nothing, so "Copy Name", "Paste Histroy" and the empty-list notice stay out of the note window. Replace Name is the exception: it goes to the main window's status line through mainWindow(). Tests should cover three things. The name editor's date should follow the note's notebook pattern while another notebook is current. Replace from the clipboard should report in the main window's status line and leave the note window's empty. The paste-history menu should show no entries.